Three gaps in the loaded-plug-in wrapper. While a run step holds the plug-in, binding and unloading are refused, so shutdown cannot close the plug-in's window. The host cannot tell whether the plug-in actually stored the specimen it just completed. And nothing shows whether the plug-in was unloaded or swapped between a test's start and its end.

Wanted: binding and unloading are blocked only while an export is actually running. The host can ask whether the last specimen was stored, treating an old plug-in that cannot say as "stored". The host can see which library is loaded and detect any reload.

Right now `busy()` means only `holds_ > 0`, and `refuseWhileBusy` throws on that for both `bind` and `unload`. That ties two separate guards together. A step that holds the plug-in across a modal box should stop timers and queued work from entering the plug-in. It should not stop shutdown from calling Modalclose and unloading. The guard that really matters for bind and unload is the re-entrancy guard on `exportRunning_`. So I'm renaming the check to `refuseWhileExportRuns` and making it test only that flag. Meanwhile `busy()` widens to `holds_ > 0 || exportRunning_`, so everything waiting on the idle listener also waits out a running export. The class comment needs rewording to match.

For the stored question I'm resolving an optional `dll_test_stored` export. Its absence is normal for older plug-ins, so it returns no value instead of raising "功能无效". It still runs under `ExportCall`, so it is refused while another export is on the stack.

To recognise a stale start, I'm keeping `libraryName_` and a `generation_` counter. `unload` bumps the counter only when a library was actually present, since it returns early otherwise. `bind` bumps it again after loading, even if the load failed. It also records the name in that case, which is why `libraryName()` returns "" when `library_` is null. `exportRunning()` becomes public so callers can tell a running export from a mere hold.

Tests should pin down four things. While only a hold is active, bind and unload succeed; while an export runs, they throw. `generation()` changes across every bind and every unload of a loaded library. `specimenStored()` gives no value when the export is missing. `busy()` reports true during an export.